Creating an organization in a collection, or a top-level folder in an organization, takes two steps today: create the record, then link it back to its owner by hand. Callers repeat this, and one who forgets leaves a record with no owner. Creating the record should link it in the same step.

In OpenDisconnected the manifest creates an organization with CGallery::CreateRecordIn on m_pOrganizations and then calls SetManifest(this). It then creates the disconnected activity in organization->GetActivities() and calls SetOrganization. OpenEarlierCollection in the old-content code does the same create-then-SetManifest pair. Each caller has to remember the back-link, and nothing enforces it. I'll put the pairing into one call on the owner: AddOrganization on the manifest and AddTopFolder on the organization. Each one creates the record and sets the link only if creation succeeded, and both are marked [[nodiscard]]. I prefer this to a helper that takes a collection plus an owner, because the owner already holds the right collection.

All three call sites then become a single call followed by the existing failure check. InitializeNew probably uses the same pattern and needs a look too. A test should confirm that the organization from OpenDisconnected reports this manifest from GetManifest, and that its folder reports the organization and has the disconnected activity type.